When a call into the library produces more report lines than fit in the 8192-byte store, the overflow is silently dropped. The host cannot tell that anything is missing and never sees the final failure. A report made from inside a progress callback can also wipe the outer call's lines. Overflow should be visible, the last line should survive, and nested calls should not disturb the outer call's lines.

The header documents GetLastReport as copying the calling thread's last call's assertion lines, keeping at most 8192 bytes of whole lines. It returns 1 when everything fits into size and 0 on truncation, null buffer or size < 1. Past the cap, lines are simply dropped. That hides how many failures happened, and it loses the last line, which is usually the one that matters most. The comment also says every other export starts a new last call. So a library call made from a progress callback probably resets the per-thread record and wipes the outer call's lines. I need to check how the recording code decides where a call begins.

I want to keep the 8192 cap rather than grow the buffer without bound. Past it I stop appending and count the dropped lines. I also remember the newest line, and at read time I emit "(N more lines not kept)" followed by that last line. For nesting I can track call depth per thread, so that only the outermost export resets the record. Every export's entry and exit needs to go through that depth tracking, and the comment has to say all this. Tests should fill past 8192 bytes and check the count line and the final line. They should check that the 1/0 return still reflects fitting into size, and that a callback calling another export leaves the outer call's lines intact.